The schedule store tests have grown long and repetitive. They carry their own helpers for building rows and reading the table back, seed data through the store's own add path, and re-check details that other tests already cover, such as the shutdown action and the double-click result for each mark. They should be short and easy to read, and each one should still pin down one behaviour. An entry saved from the editor fires at its minute. Saving follows the row, not its position. A row deleted meanwhile is reported. Closing marks are applied as expected. A missing file fails without being created, and an undated entry is never written.

Right now the file opens with an anonymous namespace holding two helpers. `row()` builds a `ScheduleRow` from a type, launch, due string and frequency, and `launches()` turns a row vector into its launch list. The class also has `readAll()`, which wraps `store.readAll` in a lambda so that `QVERIFY2` can run inside a function that returns a value. `updatesFollowTheRowNotItsPlace` seeds its data through `store.add(row(...))`, while `applyingMarks` uses raw SQL through `otherWriter`. So there are two ways of seeding data, and paths like `/bin/a` that carry no meaning here.

I plan to drop the namespace and the lambda trick, and keep two small members. `rows()` reads the whole table with a fresh `ScheduleStore`. `launches()` is built on `rows()`. If the read fails, `rows()` just returns an empty vector, and every place that uses it, except `list.load(rows())`, compares sizes or contents right after, so a failed read elsewhere still shows up as a failing comparison. The extra guard adds little. `otherWriter` will take a `const char*` and convert with `QString::fromLatin1`, because every call passes a literal. All seeding will go through SQL, which is also closer to what the test means by "another writer". Short launch names like `a`, `b` and `other` make the expected order easy to read.

In `updatesFollowTheRowNotItsPlace` I will build the editor state with `list.editorFor(index, FakeClock())` in place of `ScheduleEditorState::forEntry(list.entry(i), ...)`. I still need to confirm that `editorFor` exists on `ScheduleList` with that signature. The test still checks the key facts: rows come back in SchDT order, an insert in front does not redirect the save, `Update::Vanished` is returned for a deleted row, the table keeps `other, a2`, and the list's own copy still says `b`. I will drop the assertion that `lastError()` is non-empty after the vanished save. The return value is the contract callers act on, and `failuresAreReported` already covers `lastError` on a missing file.

In `savedEntryFiresAtItsMinute`, the size check and the separate `const auto rows` go away. `rows().at(0)` will throw if the table is empty, so the test cannot pass on an empty table. The `DueAction::ShutDown` check is more about how the tick reader maps rows to actions than about the store, so the arguments check and the minute loop are enough. The second save still has to leave exactly one row.

In `applyingMarks`, `QTEST(launches(), "left")` replaces the fetch-then-compare pair. The per-mark `QCOMPARE` on `DoubleClick::MarkToggled` also goes, since what matters here is which rows remain after `applyMarks`. The data rows must still list the marked lines and the expected survivors, including the mark on empty line 10, which deletes nothing. That call stays as it is.

`failuresAreReported` should still prove four things: reading a missing file fails, `applyMarks` fails, an error text is set, and no file is created. The add-on-a-missing-file check goes. The old "not a date" case went through `readDue`. It becomes `add(ScheduleRow{})` on the real file, which must return 0 and leave `rows()` empty. This relies on a default `ScheduleRow` having a null date and on `add` refusing it. That is the rule the comment states, and it is worth pinning because it is the only validation the store itself performs.